The decoded instruction record has a boolean field named `far`, which marks a target that names a code segment too. That name probably collides with a legacy macro some platform headers define, so the record, its setter and the tests can break wherever those headers come in. Please give the field a name that cannot clash, everywhere it is used. Also, the fuzz harness checks the record against the session's decoding, even though the session may not have read all the bytes. It should compare like with like.

Today `Instruction` carries `indirect` and `far`, and `SetFlow(record, flow, indirect, far)` fills them in. The record test's `RecordCase` mirrors this with `bool indirect, far` and checks `record.far` against `c.far`. An identifier spelled `far` probably expands to nothing on platforms that keep the old near/far macros around. Then the member declaration and the parameter become malformed, or quietly mean something else. Renaming the field to `farTarget` avoids that, and it reads better next to `target` and `selector`, whose comments already call it the far target's offset and segment. I would rather rename than undefine the macro locally, because that would leak into every file that includes the header.

The rename has to reach the struct, the `SetFlow` parameter and assignment, the `RecordCase` member and the test's EXPECT. Any other readers of the field still need a search. While in the table, I'll write the `8b44b5f8` expected address as the literal 0x00130378 rather than an arithmetic expression. It is the same value, 0x0012FF80 plus 0x400 minus 8, so the test's meaning stays the same.

In the fuzzer, `DecodeRecord` over `count` bytes (the distance, capped at 64) is compared with `ok`, which comes from the session's read rule. That rule may not have delivered every byte, so the two can disagree for no real reason. I'll compare the record with `DecodeLength` over the same `code.data()` and `count`. The harness should abort if the two disagree on success, or if `record.length` differs from that readable length. The existing checks of `ok` against `lengthOk` and the bounds on `next - address` stay as they are. The table test should pin down `farTarget` for the far `ff6d08` case and keep it false elsewhere.